Closing a window sometimes crashes, or corrupts memory, when a control still has the focus. The window throws away its control objects but only schedules its widgets for deletion, so those widgets stay alive for a while. A signal from one of them can then call back into a control object that no longer exists. Focus leaving an edit field, a late click or a triggered menu action are likely triggers. Closing a window should never call into a destroyed control. An edit that has pending changes when the window closes should still be handled cleanly.

Today each control in this file wires its widget's signals to a lambda that captures `this`, and it does so with no context object. The edit control does this on `editingFinished`, the text control on `modificationChanged`, the button on `clicked`, the check box on `clicked`, the menu item on `QAction::triggered`, and the list on `currentRowChanged` and `itemDoubleClicked`. Qt ties such a connection only to the lifetime of the sender. The controls hold their widgets through `QPointer`, so the widget can outlive the control. `Window::close` clears `controls_` first and only afterwards hides `top_` and calls `deleteLater` on it. Hiding moves the focus, so a line edit losing focus emits `editingFinished`, and that runs a lambda whose `this` has already been destroyed. The same holds for anything that fires before the deferred delete runs.

The cause is that the connection's lifetime follows the widget and not the control. I want each connection to end when its control ends. The simplest way is to pass a context object as the third argument to `connect`. For the list control this is just `this`, because it already acts as a QObject: it installs itself as an event filter on the list. The other controls are not QObjects, so I give each one a plain `QObject` member and use that as the context. When the control is destroyed, that member is destroyed with it and Qt drops the connections.

I considered two alternatives. One is to store each `QMetaObject::Connection` and disconnect it in a destructor, but that adds bookkeeping to every control and is easy to forget when a new signal is added. The other is to turn the base `Control` into a QObject, but that is a larger change to the base class and to every subclass. A member context object is local to each class and cannot be missed.

Member order needs a check. The context member is declared after the widget pointer, so it is destroyed first. That is harmless, because the `QPointer` does not own the widget anyway. A QObject member also makes these controls non-copyable. That is probably fine, since they are held and cleared through `controls_`, but it needs a look if any code copies or moves them.

The context fix alone would silently drop the final `editingFinished` when focus leaves on close, because the control would already be gone. So `Window::close` also has to change: it should remove the event filter, hide and `deleteLater` the top widget before it clears `controls_` and `zones_`. Then the focus-out signal still reaches a live control, which can queue its Accepted event if the edit was modified. I will leave a comment there, because the order is easy to undo by accident.

A test should build a window with a modified line edit that has the focus, and then close the window. It should check that nothing crashes. It should also check that the Accepted event for that edit is queued before the controls are cleared. A second test should destroy a control while its widget is still alive, then emit the widget's signal (`clicked`, `triggered`, or `editingFinished`). It should check that no event is queued and that no callback runs.